A run of a set of instances can write its results as CSV rows, but those rows cannot be read back in. When a set is split across several runs, or the results are kept for later, the per-size-group averages cannot be produced from the saved files. Reading should work on several CSV files simply concatenated, repeated headers included. A broken line should be rejected with a message naming the file and the line. The grouped summary should also be printable as a Markdown table, so that saved runs can be compared without rerunning anything.

The experiment module today can run one instance under a Settings (Row from run), group rows with summarise, and write rows with write_csv_header and write_csv_row. That path only goes one way. summarise works on rows held in memory by the process that produced them, so a summary has to come from a single uninterrupted run. I want to close the loop by adding a reader that takes CSV text plus an origin name, and a write_summary that prints the groups as Markdown.

The reader takes a string_view of the text and a separate origin rather than opening a file itself. That keeps parsing testable from an in-memory string, and the caller decides how the text is gathered. It skips every header line, not only the first, because the natural way to merge runs is to concatenate their files. Making callers strip the extra headers would be error-prone. Any malformed line throws schedule::Error carrying origin and line number, so a user with many files can find the bad row. One edge case needs care: a header line that does not itself match the full column set. In my test the text starts with "instance,group", which I expect to be skipped as a header. The following line has three fields and must be reported at line 2.

The test in this file should pin several things. NEH on ta001 gives 1286, and its rpd equals 100·(1286−1278)/1278. Writing three rows and reading back the CSV doubled gives six rows, and the last row's instance and value survive the round trip. summarise over those rows gives three groups: 20x5 first with four instances, then the 20x10 group of ta011, and "all" last with six. The 20x5 arpd matches the mean of the two original rpds. I compare it only to within 1e-3, since the rpd passes through text and probably loses precision there. The error message must contain "runs.csv:2:".

I also keep a check that run rejects method "ils" under these default settings with schedule::Error. The test needs sstream and the experiment header, and the file's opening comment should mention the rows of a run of a set. write_summary is not exercised here and probably deserves its own check later.